The wiring-plan PDF printing code, and some neighbouring viewer and table code, does not follow the project's formatting style. Some lines run past the column limit, for example long `pp.Cell` calls, one-line `if` statements with long Japanese `QStringLiteral` messages, and the ternary that builds the table `pages`. Initializer alignment is also inconsistent. Running the formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise. I want these files brought into line with the formatter's output so they stay stable under it. Nothing the application does or prints may change.

The printing file builds the wiring-plan PDF. `FirstPage` lays out the figures table from the `heads` array. `TablePage` draws column headers with `pp.Cell` and per-string band text. `MakePlanPrint` gathers document data. `PaintWiringPlan` chooses between `TablePages` and an empty vector. `WriteWiringPlanPdf` reports errors for file creation and commit. The logic is fine, but several statements sit on single lines that exceed the column limit. Examples are the "位置" header `pp.Cell` call, the `if (s.physics) text += ...Voc...` line, the `assessment_note` push into `list_problems`, and both `if (error != nullptr) *error = ...` messages. The `pages` initializer wraps in a way the formatter would not choose.

The cause is simply that this code does not match the formatter's output. The fix is to apply the formatter's layout rather than reflow by hand, so that a later formatter run is a no-op. Concretely, I break the over-long calls after the last argument that fits. I put the bodies of braceless `if` statements on the following line. I break the `pages` ternary before `?` and `:` under the `plan.plan != nullptr` condition.

The `heads` array is the subtle case. The change there is only the padding after `QStringLiteral("区分")`, which I realign against the `"Pmax・Pmp [W]"` entry below it. The formatter probably measures the width of the non-ASCII literals differently from how an editor displays them. I take its alignment as authoritative rather than make it look right on screen, because otherwise the line would flip back on the next run.

The same pass has to cover the files that change with it. In the viewer window, the includes get re-sorted: `QtConcurrentRun` and `QValueAxis` move to where the sort order puts them. The long `setName` expressions and the status-bar `CellToolTip(...).remove(...).replace(...)` chain get rewrapped. The figure-rows file wraps its long `rows.push_back` brace initializers one element per line once they no longer fit. It also re-pads the `Physical` return initializer. In the wiring table model, the `case X: return ...;` one-liners in both `data` switches are split onto separate lines. Reordering includes is the only edit that could in principle matter. I need to confirm that nothing depends on `QtConcurrentRun` being included before the other Qt headers; it probably does not.

Edge cases are about preserving behaviour exactly. No string literal may be split or altered, particularly the Japanese messages and the `%1 (%2)` placeholders that `arg` fills. Operator precedence in the rewrapped ternaries and chained calls must stay the same. Every brace-initialized `FigureRow` still needs the same six fields in the same order, including the empty `{}` entries. The `if` bodies I move to a new line remain single statements without braces. In `WriteWiringPlanPdf`, that means `return false` and `file.cancelWriting()` still run unconditionally after the error assignment, as they do now.

For verification, the strongest check is that re-running the formatter on these files afterwards produces no changes. It is also worth confirming that a PDF generated from the same plan still has the same page count and content, since `PaintWiringPlan`'s return value feeds the `pages == 0` check. Beyond that, the build compiling cleanly and the viewer's table sorting behaving as before cover the switch reshaping.